The style and icon source file does not match what the project's code formatter now produces. Namespace-closing comments, an empty constructor body and a wrapped conditional expression are laid out differently from the settings. Re-running the formatter therefore churns these lines, and that noise hides real changes in review. The file should be reformatted with no change in behaviour.

Today the file closes its anonymous namespace with a single space before the trailing comment. The `TApplicationStyle` constructor spells out an empty body over three lines. In `drawControl`, the `picture` initialiser breaks right after the `=`, keeps the `?` branch on the `item->icon.isNull()` line and hangs the `:` branch under the `?`. The formatter settings now in force want three spaces before trailing comments and empty function bodies kept on the signature line. For a conditional that does not fit, they want the condition kept on the `=` line and the branches broken before `?` and `:`. The neighbouring files are being reflowed the same way, with wrapped calls and signatures joined onto longer lines.

I mean to run the formatter over the whole file rather than touch these spots by hand, so the file stays stable under the formatter and does not drift again. Nothing semantic should move. The ternary keeps the same operands: the icon pixmap call with `extent`, the device pixel ratio, and the Normal or Disabled mode. The constructor still only forwards `baseKey` to `QProxyStyle`. A check should confirm that the build is unchanged, that existing behaviour tests still pass, and that a format-check pass reports this file as clean.